The command-line converter only takes readings as arguments or from standard input, along with a distance and a comment. It cannot read a saved measurement file (.tessaroven.json), and it cannot write one. Users want `--measurement FILE` to load readings, distance and comment from such a file. Repeated readings at a position should be averaged. They also want `--save-measurement FILE` to store what was converted. A bad or unreadable file should get a clear Japanese message that says where the problem is and what it is.

Today the Reason enum ends with the help and usage texts. It has nothing for faults in a measurement file. The option parser only knows distance, comment, output, list, help and extension options. I am adding two file options that take a value. An empty name for either one reports EmptyFileOption with the option's name. READING arguments given together with --measurement are refused with ReadingsWithMeasurement and the usage hint, because it would be unclear which readings win. --distance and --comment still override the file's values. EmptyMeasurementComment is probably for a file whose comment is empty when --comment is not given.

I am giving each file fault its own reason rather than one generic "bad file" message. That lets the catalogue name the exact problem. The problems are invalid UTF-8, broken JSON, a number out of range, a top level that is not an object, the wrong format, a bad or newer version, a missing key, and a value of the wrong type. There are also checks on the values themselves. A line break in the comment is refused. The distance must be greater than 0, and I report the value. The number of positions must be from 1 up to a maximum, and every position needs at least one reading. Uncertainties must not be negative. Dates must be YYYY-MM-DD. MeasurementFilePlace formats line and column, and the parse messages embed it. MeasurementFileUnreadable wraps everything with the file name and the reason.

The Japanese catalogue needs an entry for every new reason, plus the updated synopsis. Tests should pin down that a save followed by a load gives the same CSV and that the options override the file. They should also cover a missing file (status 2), /dev/null failing at 1 行 1 列目, and a save into an unwritable folder giving status 1.